When a message is delivered or a poll raises new mail, the event handlers read the message's properties many times: subject, size, body, and so on. Every one of those reads stats the message file again to find out where it is. Over a batch, these stats make up most of the system calls. I want reads within one delivery or one poll to look the file up only once. The handlers must still see their own saved changes right away. They must also still read a message that another mail client moved in the meantime. Changes should always look the file up afresh.

Today Stamp, Summary and Bodies each call Locate. Locate builds the path with PathOf and stats it with MaildirFiles::Stat, then searches by unique name if the stat fails. The summary and bodies caches are keyed on the returned FileStamp, so a cache hit still costs a stat. A handler that touches a dozen properties pays a dozen stats per message, and a batch of deliveries multiplies that. The information is not really changing during a batch, so I want an explicit scope in which file state is trusted.

I plan an RAII span on the catalog, held by RaiseDelivered and by Poll around the batch, so that the handlers run inside it. Spans nest and only the outermost counts. Each outermost span takes a fresh number from a counter, so a number remembered from an earlier span never matches a later one, and no per-record clearing is needed when a span ends. Locate, when a span is active, records on the MessageRecord the span number, the path and the stamp it found.

Reads go through a new helper that trusts the remembered stamp only if the number matches and the remembered path equals the current PathOf. If the catalog itself renamed the file, for example by changing flags or moving folders, PathOf differs and a real lookup happens. If it rewrote the file in place, which is what Save does, the stamp must be refreshed; I still need to check that the write path goes through Locate or otherwise resets foundIn.

Another program moving the file breaks the trust silently. So when ReadHead or ReadAll fails on a remembered path, I clear foundIn and retry once through the real Locate. A rewrite by another program at the same path is only noticed from the next span on, which I'll document.

The test delivers, reads subject and size, saves a longer subject, and reads both again expecting the new values. It then renames the file to add the S flag, as another client would, and expects the body to still be readable.